The "relist the tab after a file change" sequence is written out three times: once in the picture-file actions (delete, rename) and twice in the vault transfer code. The steps are: empty the page, relist it bracketed, report the result, reset the combo, and end the selection. The copies can drift apart. The behaviour should live in one shared place, stay identical for every caller, and be directly testable.

The anonymous-namespace helper relistCurrentFolder in this file takes the area and a report flag. It works out the folder itself through listedFolder, calls clearPage, runs context.relist bracketed, and reports only when asked. It calls ComboSet when the code is ResultOk or when reporting is off, and always clears the selection. VaultTransfer::moveInto and openVaultAt repeat the same steps inline with reporting on. So the logic is effectively in three places, and it can't be tested from outside. I'll move it next to reportBrowse in the shared filing steps as relistAfterChange. It takes the folder as a parameter, because the vault callers relist a folder that isn't the current node path, for example the stock yard transfer source. It also returns the relist code so callers or tests can check it. Here, deleteSelected and RF_Mod_Click pass listedFolder(context, *tab) themselves, keeping report true and false as before.

A test should pin down two cases. First, after a file is added, relisting picks it up, ends an existing choice even though its file is still there, leaves the combo at one entry, and raises no prompt. Second, when the folder has vanished, the code is not ResultOk, exactly one message is shown, the page is empty, and nothing stays chosen.